PostHttpData and PostHttpDataSafe can wait on a slow or unresponsive server for as long as WinInet's own limits allow, and callers have no way to shorten that. Callers should be able to bound how long connecting and each wait for data may take, and existing call sites should keep working unchanged.

Right now both posting functions take only a URL, parameters and a response buffer. How long they wait is left entirely to WinInet's defaults. PostHttpData throws std::runtime_error on connection failures or non-2xx answers, and PostHttpDataSafe leaves the response empty instead. A caller that wants to give up sooner, for example a UI page, can't ask for that. I'll add an unsigned long timeoutMs parameter to both and default it to 0, which keeps WinInet's own timeout. That way every current call compiles and behaves as before. The limit bounds connecting and each wait for data, not the whole transfer, so a slow but steady server can still take longer overall. The header comment has to say so.

The wait helper is getting a matching timeout that returns WAIT_TIMEOUT. The implementation probably passes the value through to the WinInet handle options and to that wait, and it still needs a look to confirm. Because the wait goes on after WM_QUIT, a timed-out request must still be closed or told to end. On expiry, PostHttpData should throw and PostHttpDataSafe should return an empty response. Tests should cover a stalled server with a small timeout, the 0 default, and a fast server under a generous limit.